A data collection always runs up to the newest data, so there is no way to rebuild a database as it would have looked on an earlier day, for example to reproduce or compare past results. Both the collect and update commands should accept `--as-of YYYYMMDD` and collect as if on that day. Anything that is not a real day from 1962 up to today must be refused with a clear usage error.

Today ParseCollectOptions knows --data-dir, --symbols and --threads. Nothing lets a caller pick a cut-off day, and TCollectOptions has no field for one. The update command walks its own argument list, so both parsers need the new option. I put the day check in one shared function, ParseAsOf, declared in the options header, so that update calls the same code and both commands give the same message. The check goes in layers. The text must be exactly 8 digits, because YahooToDate alone might accept looser forms. YahooToDate must then succeed, which rules out days like 20230230. The day may not be before 19620101 and may not be after today, using NowLocal. The error message goes through OneLine, so odd input stays on one line.

An empty TTradeDate means no cut-off, so leaving the option out keeps today's behaviour. The database side still has to store the day, in UpdateStatistics, so that a resumed run keeps it, and the collection still has to drop prices after that day. Tests should cover a lowercase or 7-digit value, 19611231, tomorrow, an impossible date, and a valid day passing through.